The map cipher today is a plain symmetric XOR-style stream, so a damaged file, a file that is not a map at all, or one saved with another password deciphers to garbage. It then fails only if the section count happens to be wrong. Otherwise it reads silently as changed numbers or names. Reading should refuse such files outright with a clear reason.

Right now Decipher(bytes) always returns a string, and the header comment promises only that Decipher(Encipher(b)) == b. ReadMapBytes deciphers and hands the result straight to ParseMapText. The only safeguard is SectionCount, and its comment admits that a wrong password or damage lands there by accident. A flipped byte inside a record survives the parse and corrupts the map. I want Encipher to append a CRC-32 of the text (zlib's, so content-pack files can be checked with standard tools), making the output 4 bytes longer. Decipher becomes bool-returning with an out parameter, and on failure it leaves plain untouched. Input shorter than 4 bytes must fail, and an empty text must round-trip as its check value alone. I reuse ReadError::SectionCount rather than adding an enum value, so callers that switch on it keep working, but the reason text names the check value.

Tests should pin the key stream plus the appended bytes, the standard "123456789" CRC, and that every single-byte flip of a small encoded map is refused. A truncated or extended file should be refused too. The fuzzers also need updating, since random bytes will almost never decipher now.